When a note is being read for the selected recording, the note view gives no sign of it. It looks like an empty, writable note. Anything typed, pasted or dropped during that time is then overwritten when the note arrives, so the user's input is silently lost. The view should say that the note is loading, both in its placeholder and to screen readers. Until the note has arrived, it should accept no keystrokes, input-method text, pastes or drops. Once loading ends, the view should go back to its usual placeholder and to the existing read-only rules for no selection or several selections.

Today showSelectionCount on BVNoteTextView does everything in one pass. It captures the form's own placeholder the first time, makes the view read-only unless exactly one recording is selected, and sets the placeholder and accessible description from the count: NoteNeedsASelection for none, the form's text for one, NoteNeedsOneSelection with the count for several. It also switches the viewport cursor between I-beam and arrow. Nothing covers a note that is still being read. The controller can show an empty, writable view while the read is pending, and the arriving note then replaces whatever went in.

The placeholder now depends on two things, the selection and whether a note is loading, and either can change without the other. So I'll have showSelectionCount store the count in a member and move the text choice into a private helper that both it and a new setLoading call. Loading takes priority and shows NoteLoading; otherwise the existing three cases stay as they are. The selection count needs a starting value of 1, so that before any selection is reported the form's placeholder still shows. setLoading returns early when the state is unchanged, to avoid needless accessibility updates.

To block input I'm not reusing setReadOnly. Read-only already means "wrong selection count", and it drives the cursor shape. Toggling it for loading would fight with showSelectionCount and would need the previous state restored afterwards. Instead I'll override keyPressEvent and inputMethodEvent to ignore events while loading, and have canInsertFromMimeData return false and insertFromMimeData do nothing. That covers paste and drag-drop, including the image path. Ignoring the key event also lets shortcuts propagate to the parent.

The header needs setLoading, an isLoading accessor, the two event overrides, the helper, and the two new members. The source file also needs the QKeyEvent include. Whoever starts and finishes reading a note, probably the shown-note code in the controller, has to call setLoading around the read, and that still needs a look. A NoteLoading string must exist in the localisations. Tests should check three things. First, with loading set, the placeholder and accessible description read NoteLoading. Second, keyClicks and a paste leave the text unchanged during loading. Third, clearing loading restores the placeholder that matches the selection count.